The session exposes its grid lists as a public member that anyone can change directly, and tests do so freely, clearing, resizing or pushing into the "grilles au choix". Writes like these skip whatever keeps the bulletins and related counts in step with the grids, so the session's state can drift without anyone noticing. The session should own its grid state: outside code, tests included, may read it but should change it only through the session's own update path. The existing behaviour checks, such as double-click adds and copying to the bulletins, must keep passing unchanged.

Right now the session's grid state is a plain data member, so this test reads `session_.Grilles.GrillesChoix` directly. Other tests go further and write to it: they clear the list, resize it up to the capacity, or push a grid in before closing the window. Each such write goes around the session. If the session keeps derived values like `Bulletins().NbGrillesBulletins` or the working list `Grilles` in step with the choice list, a direct write probably leaves them stale. Tests that set up state this way then check a session that could never exist through real use.

My plan is to make the state private and give the session a read-only accessor, `Grilles()`. All changes then go through one update entry point that takes the grid state and runs shared helpers to replace or append choice grids. I could instead keep the member public and trust callers, or add a const overload next to it. Neither would stop a stray write, and the point is for the compiler to reject one. Getting every test to compile again also shows every place that used to mutate the state.

This test only reads, so here I just switch the reads over to the accessor. The scenario itself stays the same. A double-click on the stats grid adds {3, 17} as the first choice grid and asks for a consultation. A second double-click on an existing combination adds nothing. The "Copier vers les &bulletins" action in `PopupMenu3` brings the list to three, with the third grid being {8, 40} staged at `ValeursGain[0]`. In Mode Sélection that copy is refused with its message and the count stays at three. The accessor has to return the live state, not a copy taken earlier, or these size checks after each action would read old data.

The tests that write need the update path instead. These are the reopen test that clears the choices, the capacity test that fills the list to its limit, and the main-window tests that seed grids before closing. After the change, the existing assertions should pass exactly as they are, and that is what I want them to pin down.